When a saved game comes from a damaged zip, FSerializer::OpenReader trusts the member's stated uncompressed size. A stored member can then be read past the end of its data. A deflated member can make the reader set aside a buffer of up to 4 GB from a few bytes. Such input should be read only as far as its data goes, or refused.

Today, for METHOD_STORED, OpenReader passes Payload with UnpackedSize straight to OpenReaderText. If the header overstates the size, the text reader runs past the PackedSize bytes that exist. For deflate, it resizes the unpacked TArray to UnpackedSize before inflating, so a header claiming close to 4 GB allocates all of it. I'll clamp the stored length to the smaller of UnpackedSize and PackedSize. This keeps the read inside the data. Truncated text then fails to parse as JSON instead of reading garbage.

For deflate, I could cap the size with some fixed constant. But the real bound is the format's own: deflate expands at most 1032 times (a 258-byte match in two bits). So I'll refuse when UnpackedSize exceeds PackedSize times that, computed in uint64_t so it can't overflow. Tests should cover several cases. An overstated stored size over an exactly sized buffer should still read. A stored member cut short should be refused. A near-4 GB claim should be refused. A megabyte of blanks, which the writer compresses at a high ratio, should still load.